On 64-bit ARM machines the renderer can only draw spans with the one-pixel-at-a-time reference routine. On x86 it has a vectorised routine that stays bit-identical to the reference, so ARM users get much slower frames. The goal is an ARM span routine, offered by --span-routine as "neon" and always available there, that draws eight pixels at a time and matches the reference bit for bit. That includes the modelled x86 reciprocal square root approximation, which must give exactly the scalar model's result for every input on both the Intel and AMD models.

The span routine needs the modelled reciprocal square root on vector lanes. Today this header has the scalar model, modelReciprocalSqrtBits, and AVX2 forms behind QUORVEL_X86. There is nothing for ARM, and there is no macro yet to detect it, so I need to add a QUORVEL_ARM64 macro keyed on __aarch64__. There NEON is always present, so the routine is always available. The eight-pixel NEON span routine will probably call a four-lane helper twice. I'll put modelReciprocalSqrt4Neon here next to the AVX2 code, guarded the same way, and include arm_neon.h only under that macro.

NEON has no gather, so the table lookup has to go through memory lane by lane. I'll store the index vector, index model.reciprocalSqrt per lane, and load the results back. The exponent arithmetic stays in vector form and follows the eight-lane form. From the unbiased exponent I take its odd bit and combine it with the top indexBits of the mantissa as the index. Then I subtract the halved even exponent, shifted into place, from the table entry's bits. This is only valid for positive normal numbers. Those are bits greater than 0x007FFFFF and less than 0x7F800000, read as signed, which rules out negatives, zeros, denormals, infinities and NaNs. If any lane fails that test, vminvq_u32 of the mask is zero, and I send all four lanes through the scalar model. That is simpler than blending, and since such inputs are rare it costs little.

The test must compare the NEON form with the scalar model for both kIntelApprox and kAmdApprox. It should cover every special class, both filling all lanes and placed in a lane among ordinary values, plus one random input from every sign, exponent and index bucket. The NEON routine also needs to be listed in spanRoutines. The whole-cycle render test at 64 by 48 should move to its own test with fewer workers, so it can run under qemu-user.